Sprites can only show a whole texture. When the resource repository says a picture lives in a frame of an atlas texture, the sprite still loads the picture's own file. That wastes texture memory, and it splits draws that could be batched together. Sprites should display such pictures straight from the atlas. Size, hot spot, texture coordinates and sprite sheets should all behave as if the frame were the whole picture. If the atlas fails to load, or does not match its description, the sprite should fall back to the picture's own file. Nine-slice sprites should be able to draw all their pieces from one atlas.

Today G_SPRITE binds a texture through fSetTexture. The first time it fills the quad's UVs with 0..1, and when no size is set it takes its size from texture->fGetSize(). fSetUv writes coordinates straight to the vertices. fTextureSize is protected and reports the full texture. With an atlas, all of that is wrong. The natural size must be the frame's pixel size, and any UVs a caller sets (sheets, partial quads) must be mapped into the frame's sub-rectangle rather than the whole sheet. So I keep an MS_ATLAS_FRAME and the last requested UVs in mUv on the sprite. fApplyUv remaps mUv through the frame's leftU/rightU/topV/bottomV every time either one changes. With a default frame the mapping stays identity, assuming the default spans 0..1; I need to check that. fSetTexture and a new fSetAtlasFrame both go through one fBind. A plain texture resets the frame, so a sprite that moves off an atlas does not keep stale coordinates. fTextureSize reports the frame's size only while the bound texture is the frame's texture.

In fLoad I look up the repository's atlas entry. I accept the atlas only if it is not the default texture and its size equals the entry's recorded atlas size. Otherwise I release the atlas and load the file itself. I don't rotate frames, and the header comment says so.

G_SPRITE9 currently stretches edges and the middle with wrap addressing. That samples neighbours once the pieces sit in an atlas. So I drop the addressing. The edges and middle become clamped tiles of their own frame, with a partial last tile, emitted as one batch. That path needs fTextureSize and fGetAtlasFrame to be public. The test harness now reads batch vertices through a helper. Tests should pin down the frame size, UVs nested inside the frame, the fallback on a size mismatch, and the tile UVs of the nine-slice.